For a long text, the Python `Syllables` function builds a separate string for every character's reading. That is millions of string objects when there are only hundreds of distinct readings, and it costs a great deal of memory and time. Characters that share a reading should share one string object, and the results must stay the same.

Right now CharacterTexts converts the text to GBK, scans it for double-byte characters, and copies each one's reading out of the mode's table into a std::vector<std::string>. Syllables then makes a fresh py::str for every non-empty entry and uses None for empty ones. Both the C++ copies and the Python objects grow with the character count, but the readings come from a fixed table indexed by the lead and trail bytes. So I'll split the work. CharacterCodes returns only that index as a uint16_t and doesn't need a mode. CharacterText(Code, Mode) returns a string_view into the table, and gives empty for any code at or past PairCount. The GBK scan stays in the released-GIL section, and that section gets cheaper.

In Syllables I'll cache one py::object per code in an unordered_map, so characters with the same code reuse the same str. Below a threshold of 64 codes the map setup isn't worth it, so short inputs build their objects directly. Utf8Str takes a string_view now. Tests should check that output is unchanged on both sides of 64, that None still appears for characters without a reading and for ones GBK can't hold, and that ASCII produces no entry. For long inputs, equal codes should give the identical object. Any other callers of CharacterTexts probably need updating too.